The window benchmark can measure startup and directory switching, but it has no way to tell whether the window stays responsive while a transfer runs. Now that uploads run off the window's thread, we need evidence that a full image, sent through a paced quorvel-emu at a realistic baud rate, never blocks the event loop long enough to notice, meaning within one 60 Hz frame. It should also confirm that each upload really completes and that the device stores exactly the image sent. This needs a new mode, invoked as `bench_window upload [RUNS]`, reported alongside the existing ones.

Today the benchmark program has two modes. `startup` relaunches the program and waits on it, and `directory` switches Dir1 into a large directory and back. Anything else prints the usage line for those two modes and returns 2. There is already a block target, kTargetBlockMilliseconds at 16 ms, which is one 60 Hz frame, but nothing measures the event loop during an upload. The other changes move the transfer onto a worker thread and add a progress dialog. The tests now wait for the single outcome message with a timeout instead of expecting it right after the click. That move is the claim I want to measure: pressing Command1 should not freeze the window.

To measure responsiveness directly, I'll run a precise 5 ms QTimer and record the longest gap between ticks since a restart. That gap is how long input would have waited. It is more honest than timing the click handler, because the blocking I care about can happen in any slot the transfer triggers: progress updates, the dialog, or the final message. A small EventLoopWatch class holding an elapsed clock, the timer, and the last and longest values keeps it reusable. restart() resets both, so each run is measured from the press. The timer also has its own noise, so before the runs I'll watch an idle window for about as long as an upload takes, 1750 ms, and print that gap next to the results for calibration.

The setup follows what a user does. I generate a full image's timetables with bench::writeFullImageTimetables into a temporary tables folder. I start quorvel-emu on a Unix socket with `--baud 115200` so the transfer is paced like real hardware and lasts long enough to matter. I open Form1 over a SocketDeviceLink, select everything in File1 and press Command2. If the transfer list size differs from the set's paths, I fail early, because measuring a partial upload would mislead. The integration test now waits for File1 to fill because it is filled off the window's thread. I need to check whether the same wait is required here before selectAll, or the count check may fail spuriously.

Each run clears the recorded messages and removes data/timetable.bin, then presses Command1. It runs the event loop until a message arrives, with a generous 60 s cap. Only then does it read the watch. I treat anything other than exactly one message equal to the Completed text from uploadMessage as failure. Then I compare the stored file byte for byte with the image, converting char to uint8_t, so a fast but wrong transfer can't pass. A timeout, a second message, or an empty stored file all count as failures rather than numbers.

For reporting, each run prints the image size, the baud, the elapsed time and the longest block. The summary reports the median and the worst gap against the 16 ms frame target, since a single hitch is what a user notices. I'll add a line to the header comment describing the mode. main gains the `upload` branch, and the usage string lists it. I'll include QPushButton and timetable_set.h. I also need to confirm that RecordingSink, runEventLoopUntil and median already exist in this file's anonymous namespace, and that kTickMilliseconds is defined as 5. The class and the printed idle line rely on both.

What this pins down is that a paced full-image upload through the real socket link keeps every event-loop gap within one frame, and that it still completes and stores the identical image. If the worker-thread design regresses, the measured gap will jump toward the transfer's duration.